The affine transform and projection fuzz targets abort on successful calls that write destination or coverage pels outside the first xCount columns (and, for transforms, the first yCount rows). kip's documentation does not appear to promise that restriction, so these aborts look like false failures rather than library bugs. Please drop that "writes only inside the region" expectation and fix the header comments that state it. Keep every other check: refused calls must leave records and pels as they were, and successes must still give the documented extent and transform. The pel-snapshot helper can become simpler once nothing needs the region check.

Today a PelCopy takes a snapshot of a window's pels. It collects them row by row with pelAt, or collects nothing if the window is invalid: pelSize is not 1, 2 or 4, the width or height is not positive, firstPel is null, or stride is less than width. It has two uses. Guard::add and Guard::expectUnchanged call it only to read pels(), so a refused call can be shown to have left the pels alone. The affine fuzz targets also build one before the call and call expectOnlyWritten after a success. That method walks the window in grid coordinates, adds xOrigin and yOrigin, and fails with "wrote outside the pels it may write" for any pel outside [x0, x1) × [y0, y1) that differs. The second use asserts a guarantee I can't find in kip's contract, so I'm taking it out of the transform, projection and clipped or normalised projection targets. I'm also removing their pelsBefore, destinationPels and coveragePels snapshots and rewording their top comments.

With expectOnlyWritten gone, the class holds only a vector plus a window it no longer needs. A free function that returns the vector fits better. One target already defines its own local pelsOf that wraps PelCopy, so I'll move that name into the support code, declare it in the header, and delete the local copy. The function keeps the same validity test, so an invalid window still gives an empty vector. Guard's comparison therefore behaves exactly as before: two empty snapshots compare equal. The skip when both pelsMayChange and inPlace hold also stays as it is.

To test this, a refused call that touches pels must still trip "changed pels it must not", and an invalid window must still produce no false failure. A success that writes past xCount should no longer abort. It's worth grepping for any other use of PelCopy or expectOnlyWritten before deleting them.